A sheet presented with the default style can only be closed from code today. Dragging its card downward does nothing, which is not how sheets are expected to behave. A user should be able to pull the card down and have it follow the finger while the dimmed backdrop fades. Letting go past roughly a third of the card's height, or flicking it quickly downward, should dismiss it. A shorter or slower drag should let it settle back into place. Sideways and upward drags should stay with the content, and a controller that marks itself modal in its presentation must not be swipeable.

Right now the sheet path in presentViewController builds a UIDropShadowView at presentation->shownFrame below the safe area and puts it over the dimming view, which is faded to kSheetDimming. UIDropShadowView is an empty UIView subclass, so no gesture reaches the card, and dismissViewControllerAnimated is the only way a sheet goes away. The missing behaviour is interactive, and it belongs to the card, because the card is the view the user drags.

So I am giving UIDropShadowView its own UIPanGestureRecognizer. The card needs weak references to the presented controller and the dimming view, plus the frame it rests at, so an attach method is called right after initWithFrame. The references are weak because the presentation already owns the card and the dimming view, and the card must not keep the controller alive. I could have put the gesture logic in UIPresentation, but the card is the gesture's view and the delegate target. Keeping it there lets me register handlePan: and gestureRecognizerShouldBegin: as plain ObjC-style methods in OBJC_CLASS_IMPL, and the presentation code stays small. To call attach, the creation line has to keep the typed pointer before it is stored in presentation->card.

gestureRecognizerShouldBegin filters the pan. It refuses when the controller is gone or isModalInPresentation() returns true. Otherwise it begins only when the translation is downward and at least as vertical as it is horizontal, so horizontal scrolls and upward drags are left to the content. isModalInPresentation and its setter are new on UIViewController, defaulting to false. In Began and Changed, handlePan moves the frame down by max(0, translation.y) and scales the dimming alpha by the remaining fraction of the height, with the divisor clamped to at least 1 to avoid dividing by zero. On Ended, it dismisses if the drag is past a third of the height or the velocity is above 1000 points per second. Otherwise it falls through to the default branch, which also covers Cancelled and Failed, and animates the card back to shownFrame and the dimming back to kSheetDimming over 0.3 seconds. The animation block holds a strong selfAs pointer to the card, so the card stays alive while it settles.

Edge cases. If the controller is already being dismissed, handlePan returns early, so a late gesture event cannot fight the dismissal animation or call dismiss twice. Dismissing goes through presented->dismissViewControllerAnimated, and I expect that to forward to the presenter and run the normal animated slide-down from wherever the card sits now. That path probably animates from the current frame, but it still needs a look. The constants moved above the new class because it uses kSheetDimming, and the file now includes algorithm, cmath and the pan recognizer header.

The test should drive real touches through UIApplication: touchDown, a series of touchMove calls with RunLoop::advance between them, then touchUp. It should be table-driven over a few cases. A slow drag past a third dismisses. A slow short drag does not. A short but very fast flick dismisses. An upward drag does not. A modal sheet dragged far does not. The test file's note puts a third of the 787-point card at about 262, so 300 and 100 bracket the threshold.

Where the sheet is not dismissed, the test asserts that the card's screen origin is back at 57, which pins down the settle animation. Then it dismisses without animation so the next case starts clean. The screenFrame helper moves earlier in the test file so this test can use it.